The tests for the command send path have grown into many small cases that repeat the same setup: logging on, an instrument that answers every command, a send, then a check of the pane and the log. Some of them also depend on fragile details, such as a real right-click on the pane, looking up pop-up entries by their caption, or stopping the poll timer by hand. I want fewer, denser tests that still pin down the same behaviour: echo and reply, the display options, the counters, a late reply, and the pop-up's save and print. They should be quicker to read and less brittle.

The SendRoad cases split one story over several tests. One test checks the written command, the kept reply and the unanswered command. A second test, with its own setup, checks that a reply arriving 600 ms late is still caught within the read time-out kept through the reopen, and it builds its FakeReply field by field. The echo-and-reply test and the display-options test each turn logging on, answer every command and send. The full-pane test stops DelayTimer by hand. The pop-up test fires a QContextMenuEvent at the viewport and finds menu entries by caption. Each of these repeats setup that a neighbour has already done.

I plan to fold the late-reply case into the first test. Its explanation becomes the comment above that test, and the pane-line and command-count checks become one tuple comparison. Before reopening the port I set TerminationBytes back to "\r\n". The earlier part of that test probably leaves a different terminator in place, so this keeps the reopen as it was in the separate test. The rule now builds its reply inline, as FakeReply("LATE\r\n", 600). The PortBusy check moves to the end, so it covers the late send as well.

The echo test and the options test become one test. The first send of "CMD" with the answer "<b>OK</b>&amp;" checks that the markup comes back as plain text, that the echo is black and the reply green, and that the caret stops at the end of the echo. The option loop then reuses one stamped pair. The log assertion becomes much stricter. Instead of counting "[t]  CMD" four times, I expect the log to be exactly five stamped pairs, because the first send and the two sends per option each log one pair. "Line Count: 1" shows that the count is the pane's before the echo, since the pane only holds the option line when the last send starts. "Commands Sent: 5" checks the counter. After the reset and with logging off, one more send must leave the log at 10 lines and the counter at 1. That is a stronger check than "QUIET is absent".

For the pop-up, I check that the clear, save and print entries, found through MainEntry by object name, are in PopupMenuComTerm's actions, and then I trigger save and print directly. A synthetic right-click tests Qt more than this window, and captions are text that may change. With the cancelled dialog gone, the single file dialog request sits at index 0. The cancel path, the clear action and the line-count-after-clear check leave this test. Whether another test covers them still needs a look before I drop them.

In the full-pane test I stop touching DelayTimer. The unsolicited-input fixture is also moving to a running timer, and its stream test now asserts that the timer is active, so stopping it here would hide the real conditions. I have to confirm that the polled-input source still sees a stable pane with the timer ticking. I also drop the file-name pattern check and the check that every newline is part of "\r\n". The split on "\r\n" compared against the full pane plus a trailing empty entry already pins down the content line by line.

After this, the QContextMenuEvent, QRegularExpression and QTimer includes are no longer used and can go. What must still hold: the late reply is read as "LATE", the log holds every stamped line whatever the display options are, the counters reset and count as stated, and save and print produce the exact bytes and print job as before.